When the README's scripts/run is stopped after its new database exists but before the script prints the first password it holds, the next run treats that database as the user's, and the user never learns a password to log in with. This happens because orvex-install already counts the password as shown when it prints it, even though the script has not yet passed it on. The marker for an unshown password should stay until the password really reaches the user. That should work for the SQLite edition and for a PostgreSQL database given with --connection. A rerun with the same command line should then show a password the user can log in with.

Today InstallRun::passwordShown removes passwordMarker_ as soon as this process has printed or displayed the first password. That is correct when the user reads the output directly. It is wrong when a caller captures the output and shows it later, as setup does until its last page and scripts/run does until its last lines. If the run is killed in between, the marker is already gone, and the next run keeps the database without the user ever having seen its password. The marker path is also built only from the connection's "Data Source" as a file, so a server database gets no sensible marker.

I'll read kPasswordHeldVariable once, in the constructor, into a new callerHoldsPassword_ member. When it is set, passwordShown leaves the file standing and clears only our record of it. The caller then removes the marker itself once it has shown the password, probably through a new orvex-install --password-shown. This is simpler than having setup pass some flag down through every step it runs.

For server databases, the marker moves to the installation folder and is named after the server and catalog. The header comment on passwordShown needs to say all of this.

The test should stop scripts/run at each step after the database is made, for both editions. It then reruns the same command and logs in with the password that is shown.